Hiding a visible child window by clearing WS_VISIBLE through SetWindowLong(GWL_STYLE) leaves the parent's area under the child unrepainted, so the hidden child's pixels stay on screen. The parent should get an update region covering the child's former rectangle, as it already does when the child is moved.

In set_style, a GWL_STYLE change that turns WS_VISIBLE off only calls forget_input_for(hwnd), and then invalidate_with_children(*window) runs as it does for every style change. That invalidates the window itself and its children, not the parent. A window that is now hidden will not paint, so nothing redraws the pixels it covered. When the parent clips its children, its update region never includes that rectangle. So when the window becomes hidden, I will also call invalidate_parent_under(*window, window->rect). I make the if-branch a braced block so both calls stay under the same condition.

I reuse the helper rather than writing rectangle math in set_style. That keeps the coordinate handling the same as the move path, which the test already relies on. The test should validate the parent after the move, set the shaped child's style to plain WS_CHILD, and check that the parent's update rect equals the child's new spot, 150,10 to 190,50. Showing the window again, which adds WS_VISIBLE, probably needs no parent invalidation, because the child paints itself.